The inner loop in ListRows that turns merged folder and other nodes into list rows is written as a hand-rolled push_back loop. It should read as a plain mapping from nodes to rows, with row order and content unchanged, so the intent is obvious and future edits stay simple.

ListRows merges folders and others by name, reserves space for both, then walks each group in turn. For every TCollectionNode pointer it pushes back RowOf(collection, *node, utcOffsetSeconds). That step is a plain mapping, so I want it expressed as one. I'll pull the conversion into a local lambda that captures collection and utcOffsetSeconds, and run std::transform over each group into a back_inserter on rows. That needs <iterator> for back_inserter. std::transform needs <algorithm>, which I should confirm is already included. I keep the outer loop over the initializer list of the two group pointers. Writing two transform calls would only repeat the transform call without gaining anything.

Behaviour should not change. Folders still come before others, each group keeps its merged order, and the earlier reserve still covers every insert. Empty groups simply add nothing. A test should check that the row order and values match the old output, including when one or both groups are empty.